The engine's per-tab server state still goes by inherited names: a `TServerList` record held in a `SlotTable`, reached through `slots()` and `currentSlot()`. A single server connection is not a "list", and "slot" says nothing about what the table holds. The favourites code should use the clearer server-oriented names along with the rest of the codebase, and its behaviour should not change.

The favourites code works on the active tab in two places. `writeFavourite` stores the current tab's Name in the ini section. `PickFavourite` first checks the index against the favourites count and that at least one tab exists. It then fills the current entry's Name, host, port (only if `parsePort` succeeds) and Pass from the chosen favourite, and updates the tab caption. All of this goes through `engine.slots()`, `currentSlot()` and `TServerList&`. The table is being renamed to `ServerTable`, with `servers()`, `currentServer()` and a `Server` record, and the config loader, `ConnectionManager` and `CommandLine` are moving over together. This file has to follow or it stops compiling.

I am keeping this a mechanical rename. I won't add compatibility aliases for the old names, because they would keep both vocabularies alive. The `count() == 0` guard, the order of the checks, the optional port handling and the `setCaption(current, ...)` call all stay as they are. Any other users of `slots()` or `TServerList` in the project still need a look. Existing tests should pass unchanged. A useful one to pin down: picking a favourite updates the current server's name, host, port, password and caption, and an out-of-range index or an empty table returns nullopt.